The interpreter's fast path and the host entry for calling an exported function each decide whether there is room to push onto the value stack in their own way, and both lean on the value count rather than on where the stack top actually sits. When the count and the real depth disagree, these checks can reject pushes that would fit or accept argument lists that do not. The pair-push guards also compute pointers past the stack block. I want every room check to measure real free space in the stack block, with no out-of-range pointers, so limits are enforced consistently.

Today `load` in `runFast` sets `base` to `sp - c.valueCount` and computes a candidate end, `byCount`, as `base + c.varStackSize`. It then takes the smaller of that and `stackEnd(c)` as `limit`. The fused opcodes that push two records all guard with `sp + 1 >= limit`. These include the push-global-then-int and push-int-then-local pairs, the `ORVITEX_LOOP` heads, the local and global pair pushes, the binary-op macro that leaves an empty record, and `ORVITEX_APPEND`. When the guard trips, they fall to `op_Slow`.

The weak point is that `byCount` depends on `valueCount` matching the real distance from the stack base to `sp`. If it does not, `base` is wrong and so is `byCount`. A count that runs high pulls `limit` below the real end and sends pushes to the slow path for no reason. A count that runs low lets `byCount` overshoot, and only the `stackEnd` half of the minimum keeps the limit honest. `byCount` can also land outside the allocation entirely, and forming that pointer is already undefined, even before the comparison. `callFunction` in the other file has the same issue: it checks `c.valueCount + count` against `c.varStackSize` instead of the actual depth `c.valueTop - c.valueStack`.

I'll make `stackEnd(c)` the only limit in the fast path and drop the count-derived bound. Keeping the minimum with a corrected count was an option. But the block end is the physical bound the pointers must respect, and anything stricter belongs in the slow path, which already handles the full rules when a fast guard fails. I'll add a line to the register comment saying `limit` is the end of the block and room is measured as `limit - sp`. For `callFunction`, I'll compare `valueTop - valueStack` plus the argument count against `varStackSize`, so the host-side check measures real depth too. I still need to confirm that `stackEnd(c)` sits at `valueStack + varStackSize`; if so, the two sides agree on the same bound.

The guards become `limit - sp < 2`. For any `sp` within the block, this accepts exactly the cases the old `sp + 1 >= limit` accepted, since both require two free slots. The difference is that it subtracts two in-range pointers instead of building `sp + 1`, which would be past the end whenever `sp` already equals `limit`. Every two-record fast path uses the same idiom, so I'll change them all together rather than leave a mix. `base` is still computed from `valueCount`. I need to check whether anything else in the fast path reads `base` for bounds, and whether single-push opcodes compare against `limit` in a way that is still correct now that `limit` is the block end.

Edge cases to keep in mind. With exactly two slots free, the fast path must proceed. With one slot free, it must go slow. With `sp` equal to `limit`, the check must not form a pointer beyond the block. In `callFunction`, a call whose arguments exactly fill `varStackSize` must still be accepted, and the check is `>` so that holds. One more slot must give `ErrStackFull`. The `uint64_t` casts keep the sum from wrapping.

A test should run a script that keeps pushing pairs until the stack is nearly full, then check that the last fitting pair succeeds and the next one reports a full stack. The outcome should be the same whether the fast path or the slow path handles it. A second test should call an exported function from the host while values are already on the stack, with arguments that exactly fit and one that exceeds. That checks the fit is judged by real depth.